The next-code counter files are handled separately by each form that uses them, and the copies no longer agree. The volunteer form and the association registration each read, check, pad and advance their counter in their own way. They differ on empty files, on surrounding spaces and on what counts as a valid number, so the same file can be treated differently depending on which form touches it. I want one consistent behaviour for reading, validating, advancing and saving both counters, with the volunteer code still four digits and the association code three.

In this form, readVolunteerCounter checks whether app.g.fileprossvol exists and reads its first line, trimmed. If the line is empty it writes "0000" back to the file. If the line is all digits it pads it to four places. insertVolunteer checks its own `^\d+$` expression against the trimmed text of codbar, then formats the number plus one to four digits and writes that with TextFile::writeLines. Elsewhere the association side repeats the same steps with small differences. Formass has an isCode that allows surrounding whitespace and a nextCode with width three. takeAssociationCode in the lookups falls back to "000" when the file does not hold a number. Formass::prepare shows the raw first line with no check at all.

The problem is not one wrong line. It is four copies of one rule that have drifted apart. A fix made in one place does not reach the others, and an empty or spaced counter file behaves differently in each form. So I am putting the counter rules in one place, an app-level counters unit. It offers read with a digit width, isNumber, next with a width, and write, plus named widths for volunteers and associations. Every reader and writer then calls the same code. I considered keeping per-form helpers and just aligning them, but Formass already had isCode and nextCode, and copying those into a third file would repeat the mistake.

In this file, readVolunteerCounter becomes a read of the volunteer counter. If the text is not a number it is returned unchanged for the operator to see. If it is a number it is padded to the volunteer width from its trimmed value. insertVolunteer now asks isNumber about the raw codbar text instead of trimming it first. That only works if isNumber accepts surrounding whitespace the way Formass's isCode did, so I need to confirm that. Likewise next receives the untrimmed number, so it has to trim before converting. Whether read creates a missing or empty file with a zeroed value, as readVolunteerCounter did, still needs a look in the new unit. The width argument suggests it supplies the default, but that has to be checked before I drop the old creation code here.

While I am in this file I am also pulling the HistoryKey construction into a helper, historyKeyOf. loadPickedHistoryRecord and lookUpBadge build the same five-field key from a Data5 record field for field. The QFileInfo and QRegularExpression includes are no longer needed here.

The other users move with this. Formass uses the shared check and the shared next, and prepare reads through the same read call. takeAssociationCode does the same and keeps its "000" fallback for non-numeric content. The duplicated association-name loop in the lookups can go in favour of a shared function next to filtraass.

Tests should cover several cases:
- a missing file and an empty file, each read as the zero counter at the right width;
- leading and trailing spaces around a valid number, which must be accepted both when checked and when advanced;
- non-numeric content, which is shown unchanged on the volunteer form and refused on insert with "Codice volontario errato.";
- padding of short numbers to four and three digits;
- what next does past 9999, where I want longer numbers kept whole rather than cut short;
- insertVolunteer leaving the counter alone when the mode is "B" or "T".